The INI file handling has three gaps. Files whose lines end in a lone CR, as some old editors save them, read as one long line, so sections and keys vanish. A write to such a file appends its key to that line instead of filing it under its section. A new section is written after an inserted blank line, which the profile functions never do. When a write, lock, or writability check fails, callers get only false and cannot tell the user which file or folder failed or why. I want lone CRs treated as line ends, no blank line before a new section, and failures that report the file and the reason.

Today both load and loadForChange decode the whole file at once with DecodeText, strip a leading BOM, and split only on '\n'. A CR LF file works because each line keeps a trailing '\r' and, probably, the parsing trims it. A file that uses only CR has no '\n' at all, so it comes back as a single line. ReadSections then sees one section or none, and WriteString appends its new section to that one line. Decoding the whole file at once also means that if the file mixes UTF-8 lines with Windows-1252 lines, the choice for one line decides the others. The header says a line that needs it is UTF-8, so lines can legitimately differ.

I'll write one helper, splitLines, and have both load paths use it. It scans the bytes and ends a line at CR, at LF, or at CR LF, where the pair counts as one line end. Each line goes through DecodeLine on its own, and the BOM is removed from the first line after decoding. An empty file yields an empty list, which keeps the old early return for empty bytes without special-casing it. A trailing line end no longer produces an empty last line, which is cleaner than split's behaviour. That matters because WriteString already skips trailing blanks with its --insertAt loop.

For new sections, WriteString and CreateSection currently add a blank line when the last line isn't blank. I'll drop that so a new section follows the last line directly, and update the header contract and the existing test's expected tail.

For failures, the three outcomes today collapse into false: no lock, unreadable file, failed write. I'll give CustomIniFile a mutable failure_ record and a LastWriteFailure accessor. It needs to be mutable because save and beginChange are const. A beginChange helper wraps the lock check and the load. It clears failure_ first, then fills it from the lock's errno through WriteFailureReason, or with the WriteUnreadable platform text. save passes &failure_ to WriteWholeFile, whose signature in SafeFile presumably takes that out-parameter; that still needs a check. EraseSection, DeleteKey, CreateSection and WriteString all go through beginChange.

CanOpenForWriting and UserTempDirectory gain an optional out-parameter. To report real reasons I need errno, and QTemporaryFile and QFile hide it. So I'll use mkstemp plus unlink for the probe, and a raw open with O_RDWR|O_CREAT for the file. When the parent isn't a directory, I open it with O_DIRECTORY so the error separates a missing folder (ENOENT) from a file standing in its place. If that open somehow succeeds, I use ENOTDIR. A target that is a directory gets EISDIR. Any other non-regular file gets the WriteNotAFile text, because no errno fits it. In UserTempDirectory, I split the combined lstat condition so each case reports its own cause: the errno from lstat, ENOTDIR, EACCES for a foreign owner, or the chmod errno. The reports code calls UserTempDirectory with its own out-parameter and appends its own subfolder to the name, so other callers rely on the default argument.

Tests should pin down the following. A file with mixed CR, LF and CR LF endings, and mixed UTF-8 and 1252 lines, reads with the right sections, keys and values. A write into it lands under the correct section, and the whole file is rewritten with CR LF. A new section has no preceding blank line. Failure cases would ideally check that LastWriteFailure names the file and that it clears after a successful change.